Rendering a sheet of key labels is slow. Every copy of a key's label repeats the same work of fitting its text to the label, so a full sheet re-measures identical strings many times. Sheets should render quickly, and the output must look exactly as it does now.

Today `Paint` walks `fGeometry.Labels` and calls `PaintLabel` for each placed label. Inside it, a lambda calls `FitLabelText` for the main slot and, when `slots.Second` is not empty, for the second slot. Each fit tries font sizes down from `FontSizePt`, or `FontSizePt` times `SecondScale`, and measures text at every step. All copies of a key share the same text, so this work is repeated for nothing. I will split fitting from painting. A private `Fit` lays the slots out in a rectangle at the origin of the label's size, because the fit depends only on size. A private `PaintLabel` then draws already-fitted lines. `Paint` keeps one optional fitted result per key and reuses it for every copy.

That reuse assumes all copies of a key are the same size, which is probably true of the geometry, but I should check. When the second slot is empty, its fitted text stays empty, and painting skips empty lines. `PaintLabel` was public and, by its comment, served the window's single-key preview, so that caller needs a look and must move to another path. A test should show that sheet output is unchanged, that repeated keys render identically, and that labels without second text still render correctly.